When a document is read, a section or key that repeats an earlier one with the same name, ignoring letter case, is silently dropped and the first one is kept. Only a debug trace mentions it. Callers need to know about each one that was dropped. They should learn where the dropped one sits, which file and line, and where the kept one sits, from the read's report. That lets them warn users about conflicting settings. A file with very many duplicates must not make that report grow without bound.

Right now, reading a section header that already exists traces "Deleting duplicate section …" and skips it. Its keys then land nowhere, because the parse continues past the header. A duplicate key inside a section traces "Deleting duplicate key …" and the key is discarded. `IniReadReport` holds the stop reason, the include notes and the top file check, but nothing about these drops. So a caller cannot tell that a later `k=2` quietly lost to `k=1`. The report is the natural place for this because it already collects what one read met. A note carries the section name as written in the dropped header or the kept section, the key name, or "" for a section, and two file/line pairs.

The budget exists to keep hostile input from exhausting memory, and a file can repeat a key millions of times. So I cap the notes with a new per-read count in `IniReadBudget`, defaulting to 10000. Past the cap I only increment a counter instead of dropping the information entirely. Keys inside a dropped section are skipped along with it and go unreported, which keeps one header from flooding the notes. For a key, the kept line comes from the same logic `KeySource` uses, including the far-line map. I will pull that into an Impl helper returning 0 when unknown and have `KeySource` call it.

Tests should pin down the exact fields and order for one key duplicate and one section duplicate. They should also check that the cap counts the overflow correctly and that a new read starts an empty report, which probably depends on how the report is reset.